Uploading from the upload window sends the queued pages without checking them first, while the command-line upload already checks each .htm/.html page and reports what it finds. The window should run the same check before anything is sent, show the findings, and let the user cancel so broken pages stay on this computer.

Right now `pagesPassTheCheck` does the whole job inline. It walks the queue and skips anything whose lower-cased suffix is not "htm" or "html". It runs `CheckPage` on each page, treating an unreadable page as having no findings through `value_or`. It writes "<native path>: <finding line>" to `err` and fails if any finding is an Error. The upload window needs exactly this logic, and copying the loop would let the two drift apart. So I am moving it next to `CheckPage` as a function that returns the lines and reports through a flag whether any finding was an error. The command line then just prints those lines and returns the negated flag. Its output and its pass/fail result stay the same, with warnings still not failing. The function returns the lines instead of writing to a stream because the window puts them in a dialog.

The window has to call this before `cmdUploadAll` starts anything. It should show a question (named `pageCheckQuestion`) with the lines, and treat Cancel as a full stop. A test should pin that a page with a missing image and no <title> brings up the question with both error lines. It should also pin that Cancel leaves the window not uploading, with no status lines and nothing on the server.